The sandbox platform server forgets itself between runs. Skill addresses are saved with the port of the run that first seeded the store, so after a restart on other ports the catalogue points at services that are no longer there. Only two demo users get records, and only into an empty store, so the other demo accounts, including the company-directory ones, sign in to an empty list. The directory-only skill has no answer service at all. Every offered demo account should reach a filled list, and every skill should answer, on any run with any ports.

Right now the platform server's Seed writes skill addresses through ctx.HttpsUrl, CustomAnswerUrl(ctx, …) and OnPremiseAnswerUrl(ctx, …). All of these bake the current HTTPS port into the row. Seeding only happens when pf_apps is empty, so an existing store keeps the port of whichever run created it. RowObject hands the stored strings back unchanged. UpdateOneAppData writes whatever URL, AppURL, HelpURL and ManagerURL the client sends. Users follow the same pattern: the two KOVA-DEMO accounts are inserted only when pf_users has no rows, and KM-APP-0006, the directory skill, is seeded with no AppURL.

The real cause is that the address is stored pinned to a port. I could reseed or rewrite the rows to the current port on every start. But that breaks again as soon as a client has edited a skill, and the same store may be opened by two runs. So the stored form drops the port and the served form adds it back. The context gets an Addresses() helper built from httpPort and httpsPort. The seed uses TSandboxAddresses::StoredHttps with kDocumentQAPath, plus the new StoredOnPremiseAnswerUrl and StoredCustomAnswerUrl. RowObject passes every value through Served, and UpdateOneAppData passes the four address fields through Stored, so a client that echoes back what it was given does not re-pin a port. Because RowObject now touches every column, including user names and passwords, Served has to leave any string that is not one of the sandbox's own addresses untouched. Stores that already exist need a one-time cleanup, so after seeding I run UnpinColumns over pf_apps for the four address columns.

For users, the "only when empty" check becomes INSERT OR IGNORE over the full list. That list adds the two HENGDA accounts, one of them with a long passphrase, and the two TAVREL directory accounts. Missing records are added on every start, and records a client has changed are left alone. This only works if pf_users has a primary key or unique constraint on EMail. I still need to check the table definition, because without one the insert would duplicate rows on every start. The later apps check reuses a count query, so that query has to be declared after the user loop now.

The directory skill gets the on-premise service "tavrel-directory". The answer-skill seed needs a row for it. That service is asked by GET and gets no question, so the FAQ lookup needs a standing answer marked with the keyword "*" that is used when nothing else matches. Its seed must also skip rows that already exist, since it now runs against populated stores. Older stores have KM-APP-0006 with an empty AppURL, so I add an update that fills it only where AppURL is ''. If earlier seeds left it NULL instead of an empty string, that update would miss it, which I need to confirm.

The test side needs the sandbox to point the client's company directory at a front port with a bind template. It also needs a parameterised test over the demo accounts that signs in through the window, slapd behind the front, and expects a non-empty assistant list.

Tests should pin down the following. Restarting on new ports still serves addresses with the current port. An update round-trip stores the portless form. Every demo account, directory ones included, reaches a filled list. The directory skill answers with its standing text, and a store a client has edited keeps its edits across restarts.